The state tests check that states with lying length fields are refused and leave the gain unchanged. They do not check that the load never allocates what a lying length claims. The test should also fail if refusing such a state briefly holds a large buffer, because a hostile length must not drive allocation.

Today LyingLengthsAreRefusedBeforeAllocating writes a false length into the bytes and sets the parameter to 0.1. It then expects the load to return kResultFalse and the gain to stay at 0.1. The test name promises the refusal comes before allocating, but nothing measures that. A load that allocates the claimed size and then fails would still pass. The allocation counter can now report the peak bytes held, counted from operator new and also from the C allocator. So I create a counter right before load(bytes) and check its peakBytes() against the shared kStateLoadPeakLimit bound.

The check runs only when AllocationCounter::kCounting is true, because the ThreadSanitizer tree does not count. I create the counter after setParamNormalized so that only the load itself is measured. The limit stays loose. A legitimate load holds the stream, the text and what the plug-in parses, while a lying length claims far more. The fuzz test probably gets the same check around each setComponentStream call.